When saving a data file fails, the program cannot tell the user which file failed or why. The error report carries only an internal detail string, and saving problems end up with no user-facing text. It is also possible to save an image with no sessions at all, and reading that file back should be refused. Save failures should give a translated message that names the file and the system's reason, and an empty image should be refused before anything is written.

Today the local `fail` helper assigns `{kind, detail}` to the problem. `writeDataFile` has three failure points: open, short write and commit. Each builds its own "cannot create/write/save" detail string through that helper, so the file path and the system's reason survive only inside English prose. The problem record is gaining `path`, `reason`, `held` and `expected` fields, and the error-text side is learning to fill `error_file_save` from path and reason. So the writer has to supply those two values separately.

I make `fail` reset the whole record first and then set `kind` and `detail`. That way no earlier path or count survives in a reused problem, and the result does not depend on member order. For the write path I add one `writeFailed` lambda that captures `path` and fills `kind`, `detail`, `path` and `reason`, with zero counts. All three steps then share the single "cannot write" wording, because the reason string carries the real cause. On the short-write branch the reason still has to be read before `cancelWriting()`, so the actual error is not lost.

In `checkImage` I refuse an empty `sessions` list as `InvalidImage` ("no session to save"). The check goes after the at-most check and before the table-count comparison. The reader now treats a session count of zero as a format error, so the writer must not produce such files. Tests should check several things. A write into an unwritable location yields `WriteFailed` with `path` and a non-empty `reason` set. An image with no sessions fails as `InvalidImage` without creating a file. Reusing a problem record leaves none of the old fields behind.